On very quiet recordings the endpointer reports words where there is only faint noise. Judged one 10 ms frame at a time, noise that is just a few samples a step off silence at 8 kHz swings so much from frame to frame that single frames rise over the floor by the loud margins. Frame loudness should be judged steadily enough that such noise stays quiet, while real words, including quiet ones and takes cut close to their word, are still found with much the same edges. The header and reset comments should also describe the floor used before the stream begins accurately.

Today endFrame turns each frame's mean-removed power into a dB energy and stores that single-frame value in pending_, where it is compared against the floor. The floor already avoids single-frame jitter: pushFloor receives the mean power of the last kSmoothFrames (5) frames held in recentPower_. So the floor is smoothed and the thing judged against it is not. With faint 8-bit noise, one frame can easily sit several dB over the 50 ms mean, so it crosses off and on thresholds and can string into a false word. I also note the comment in reset says the starting floor is the quietest sound 8 bits deliver, while lastFloor_ actually starts at lowestFloorDb, so that wording and the matching header sentence should say "the lowest floor".

I want to judge each frame by the mean power of the last 30 ms (kJudgeFrames = 3) while the floor keeps its 50 ms mean (kFloorFrames = 5), both read from the same recentPower_ ring. A small helper that averages the most recent frames by indexing (f - k) modulo the ring size serves both; the old loop summed the ring in storage order, which only worked because it always took every filled slot. I prefer this over raising offDb or onDb, which would drop quiet real words, and over judging with the full 5-frame mean, which would make the judged value nearly the floor's own input and blur word edges more. A window ending at the frame keeps onsets prompt: one loud frame still lifts the mean strongly.

Edge cases: for the first frames, have is min(f + 1, frames), so f - k never goes negative. A word's tail now lingers up to two frames longer, which may nudge end positions and loud-frame counts toward minLoudMs; whether that matters for splitMs and lastWordEnd_ handling needs a look, as does whether reset clears recentPower_. Tests should pin that a take of few-step noise yields no word, that quiet and close-cut words are still found, and that reported boundaries stay within a frame or two.